A render tool's Ctrl-C does not interrupt the final write of a long recording. Finalising can take a long time, and it should stop promptly, discard the half-made output and leave any existing file at the recording path untouched. Separately, the scratch file is found by path, so if its folder is renamed or moved during recording, the samples are lost and the scratch file is left orphaned.

Today the spool's finalise runs to the end with nothing it can consult. Both scanPeak and the writer reopen the scratch file by its path, and the destructor and openTemp remove it by path with std::remove. A caller's stop request has nowhere to go. I want to give the spool a pointer to an atomic flag, null by default, and check it between blocks through stopRequested, which makes stopped_ sticky. When it is set, the new file is dropped, the old one stays, and problem() says why. A pointer to the tool's own atomic is simpler than a callback, and the engine can pass it through from setRecordingStop.

For the folder issue I keep a descriptor on the scratch folder and unlink by leaf name with unlinkat. For reading I hold a descriptor on the file and reopen it through /proc/self/fd, so each reader gets its own offset. If either open fails, the code falls back to the path. removeScratch has to close both descriptors and clear the names. Tests should pin down three things. A stop set before finalise leaves a pre-existing output byte-for-byte the same. The scratch file is gone afterwards. A folder renamed mid-recording still yields the file and leaves no scratch behind.